When a transfer with the transmitter is already running, a second command is refused with no message, so the user sees nothing happen. Also, one command refuses without a terminal but does not say why. Each refusal should tell the user, once, what is wrong.

Today, a transfer command started while another is in progress returns false with no message. The existing test even asserts that ui.messages stays empty after the two nested attempts. A user who clicks during a long read gets no feedback and may think the program has hung. The fix is to show a message for each refusal: "Another transfer with the transmitter is running." followed by "\r\nWait until it has ended, or cancel it, and try again." It must be shown exactly once per refusal, not repeated, and it must not stop the running transfer. The test keeps checking that the read went on: erased memory reads ff, so Value(1) is "-1".

The same gap exists in the no-terminal path. Of the commands that refuse, only three say kStartFirst today, so one of them still needs a look. That test should expect four kStartFirst texts, each with the "Communications error" caption and the Exclamation icon. I will not assert the busy message's caption or icon until I confirm which path shows it.